When scanning a range of machine numbers for terminals, nothing shows on screen while machines are being asked. Each number that gets no answer can take a timeout, so a long scan looks hung. On a terminal, the user should see which number is being asked and the range being scanned. The progress should be on standard error and should leave no leftover text next to the machines found or after the scan ends.

Right now runScan walks from inv.scanFrom to inv.scanTo. For each number it calls GetRecordCount, and it prints a line only for machines that answer, through printDeviceText. Silent numbers produce no output at all, so the user watches a blank screen through every timeout. I'll reuse the live-counter idea the download path already has: ask s.io().liveCounter(true) whether a live line is allowed, and write to s.io().err only in that case. Then piped or redirected runs stay unchanged. Each write starts with "\r\x1b[K" rather than a bare "\r". The text is "asking machine N (from to to)", and because N's width changes, a shorter line would otherwise leave stray characters behind. The download counter's end-of-stream write is moving to the same clear sequence.

The line has to be cleared before anything else is printed. That means clearing once a machine answers and before its result line, and again after the loop so the "no terminal answered" message starts clean. The step-back case, where n is reset to id, just asks again and redraws the line. A test should set errIsTerminal and check that standard error holds the clear-and-rewrite sequences. It should also check that a non-terminal run gets none of them.